Length_str can return text containing half of a surrogate pair, either because the width cut splits a pair or because the input already holds a lone half. That is malformed UTF‑16. The result should contain only well-formed text, while keeping the same length and the same hex value.

Today Length_str prepends "0000" to Text1, takes the rightmost num UTF‑16 units, and upper-cases each unit on its own through upperPerCharacter so the length stays fixed. If the cut falls inside a pair, the first unit kept is a stray low surrogate. A half that already stands alone in Text1, for example one left by a field's maximum length, passes straight through as well. I want each lone half replaced by U+FFFD, one unit for one unit. Dropping the half or widening the cut to whole code points would break the promise that widths 0 to 4 give exactly that many characters. U+FFFD is no hex digit, as a surrogate half is not, so the value read from the text should stay the same, though it is worth checking hexDigitValue to be sure.

I make a separate pass after upper-casing. It skips a high surrogate that is directly followed by a low one, and it replaces any other surrogate. That covers a trailing high half, a leading low half, and two halves in the wrong order. The comment in the header needs a note about this. Tests should check that a cut through an emoji gives a leading U+FFFD at the requested length, that whole pairs are kept, that lone halves in the input are replaced, and that the parsed value does not change.